Palette PNGs whose pixels point past the end of their palette currently decode without complaint, because libpng turns such indices into black. The reader should refuse these pictures the way it refuses other damage, instead of silently making up a colour. Every palette form it accepts today, including low-bit-depth interlaced ones, must still decode as the reference does.

Today PngRows calls png_set_expand on every picture, so libpng turns palette indices into RGB or RGBA itself. For an index beyond the palette it gives black with no error. That is why RefusesBrokenPictures has a special case for the "palette indices" picture that expects it to decode completely. I want that picture to fail like the other broken ones. The fix is to stop expanding palette pictures: read one index per byte using png_set_packing, copy PLTE and tRNS into an RGBA table, and colour each row myself, failing when an index is at or above paletteEntries. Checking indices after libpng has already expanded them is not possible, since by then the information is gone.

Several things follow. Rows of a palette picture from libpng no longer have the length getRowBytes returns, so the start check, the scratch buffer and the whole-picture buffer for interlaced reads all have to be sized by storedRowBytes. In the test, I drop the special case so the broken palette picture falls through to the normal refusal path. I also add a 4-bit interlaced palette case, which pins down both unpacking and the interlaced indexed path against the reference.